In the plan view, each sector tag label, wall label and sprite label is drawn the moment it is found: tag labels first, then the sprite labels together with the stack counts. Label drawing is interleaved with that other work, and nothing holds the frame's labels in one place. I want the labels gathered per frame and drawn in one pass, keeping their stacking order: sectors (hovered one on top), then normal walls, then lit walls, then sprites. The stack counts should be drawn after the labels, and nothing else should be drawn among them.

Today paintPlanView calls drawTagLabels when wallTags is set, then drawSpriteLabelsAndCounts. drawTagLabels goes through st.labels twice so the label in colorWallOneSided lands last. Then, if walls and wall labels are shown, it goes through planWallLines twice, picking lines by wallPassTable: first Pass::Normal with box colour 6, then Pass::Lit with 8. Each of these calls drawLabelBox at once, so each label does its own clipping and text drawing right where it is found, and sprite labels are drawn together with the counts.

I'll turn the collectors into adders. drawTagLabels becomes addTagLabels, and it calls addSectorTagLabel and addWallLabel. These append an anchor, a text view and a colour to PlanViewState::labelBoxes. paintPlanView resets st.labelBoxCount to zero, adds tag labels (still under wallTags), then calls addSpriteLabels. drawFrameLabelBoxes then draws the whole batch in order, and drawSpriteCounts comes after it. That keeps the counts on top of the labels, as before. I'm splitting the sprite function into two rather than keeping a combined call, because the counts must come after every label box, not just the sprite ones. The header declarations change to match, and the old PlanFrame overloads of drawLabelBox and drawSpriteLabel go away.

There are a few edge cases. The batch has a fixed size, so adding past capacity silently drops labels, and empty texts are skipped. The stored text is a view into label strings, so those strings must live until drawFrameLabelBoxes runs. That is probably fine since they sit in frame state, but it's worth a check. A test should pin the stacking order: the hovered sector label over other sector labels, normal walls under lit walls, and sprites over both. It should also check that the counts are drawn over the labels and that the output is unchanged when wallTags is off.